Today the desktop link services can only be built from scratch as a complete set, and callers then override individual members afterward. The web panes are moving behind an engine module that is loaded only when a pane is first needed, and the link services struct is shared with that lazily made pane code. So callers need to set the members they care about first and have the real desktop behaviour fill in only what is still empty. Setups such as tests should not lose their own services.

Right now LinkServices::Desktop is a static factory on the struct. It builds a fresh LinkServices, fills five members (startCopy, openUrl, startProgram, saveFileName and setClipboard) with the real Qt calls, and returns it. Callers who want some members of their own, like the frame test, start from Desktop and then overwrite members one at a time. That works only while the struct declaration can name the desktop factory. The struct is leaving this header for a shared pane-callbacks header, probably so the engine-side code can take it without pulling in desktop code. So the factory has to become a free function.

I am making it fill in place. It takes LinkServices by reference and assigns each desktop member only when that member is still empty. Callers set their own members first and then call it. Nothing they set gets clobbered, whatever order the members are filled in.

The lambdas stay as they are. startCopy still captures context by reference, so the context must outlive the services, as before. saveFileName captures parent. Members the function never touches, like pathFolder, showStatus and showPage, stay the caller's job. The header comment should say the function fills every member left empty. The test builder changes to set its own services first and call the function last, which in effect only adds the clipboard. The app wiring that used Desktop still needs a look. A test should pin down that a preset member survives the call and that an empty one gets filled.